The screen lock and the Wayland toolkit each run the password prompt through their own copy of the same modal loop. Each copy draws the prompt first, redraws it at most every 50 ms however fast keys arrive, and stops when the prompt finishes or the session ends it. The two copies can drift apart. Both backends should share one way of running the prompt, with the same behaviour.

Today ScreenLock::verify and WaylandToolkit::askPassword each keep a lastDrawn timestamp that their draw lambda updates. Each draws once before entering the loop, then calls loop_.RunModal with a predicate. The predicate returns true when the backend-specific end condition holds or prompt.done(now) is true. Otherwise it calls draw() only if prompt.dirty() and at least 50 ms have passed since lastDrawn. Only the clock and the end condition differ. SDL uses SDL_GetTicks64 and the ended flag. Wayland uses PollLoop::nowMs and endRequested_ or connection_.closed().

I am moving this loop into PasswordPrompt as run(loop, clock, endedBy). The prompt already holds the redraw callback and knows when it is dirty or done, so it can own the first draw, the 50 ms throttle and its own last-drawn time. Both backends then drop lastDrawn and the explicit first draw() and make a single call. Interceptor setup, seat_.takeKeys and the cleanup afterwards stay with each backend. run has to accept both loop types, which probably means a shared RunModal interface or a template; I still need to check that. A test should pin down four things: one draw on entry, no redraw within 50 ms even when dirty, a redraw once 50 ms have passed, and a return on either done or the ended predicate.